While a report prints from the preview window, zooming, finding text or selecting in that window can disturb the running job. It can reset the job's copy count, or cancel the job when a helper report is dropped. The job should print every page undisturbed while the window stays usable.

The viewer's find and selection make short-lived TBaseReport engines to read page texts, and they can do this during a print job on the shared device. Today the constructor always calls SetCopies(1), which probably pushes a copy count of 1 into the device and overwrites the running job's setting. The destructor cancels any device job that is still printing, so dropping a reader in the middle of a print calls CancelJob on someone else's job. That is why the print stops partway.

I am not adding a separate "owns the job" flag. I am using two conditions the code already has. In the constructor, when Device().Printing() is true, I set only the local Copies field. In the destructor, an engine whose outputKind_ is kOutputPreview never starts a device job, so it skips the cancel. The file reader's header handling also has to leave the printer block and output file name alone while a job is running. A test should zoom, search and select-all during the print, then check that there are no errors, five StartPage calls, one EndDoc and no AbortDoc.